A worker's answer file can keep whatever the worker last wrote into it after its job is done. Today that file is never emptied between jobs, and a reply that carries no picture is not checked against the file's size beyond the largest-answer limit. So stale bytes can sit in a pooled worker's file and be carried into later jobs. After each answer is read, the file should hold nothing. A worker whose file cannot be emptied should not go back to the pool. A picture-less reply should be refused when its file holds more than its job can explain.

Right now, once a done message passes `answer_refusal` and `take_picture`, the worker forwards its output and goes straight back through `give_back`. Nothing clears the answer file. `answer_refusal` checks that the file is no larger than `most_answer_bytes`. When `reply.image_width` is zero it returns an empty refusal with no further check. A worker can therefore leave up to the largest answer's worth of bytes in its file. Those bytes outlive the job and sit there unowned until the next one.

My fix is to `ftruncate` the answer file to zero once the picture has been taken. If that call fails, the worker goes through `retire` rather than `give_back`, because a file that stays full means the worker can't be trusted with the next job. I considered truncating at the start of the next job instead. Clearing it right after the read is better, because the program then knows the file is empty between jobs, and that lets the picture-less check be strict. For an identification, the file must now be zero bytes, since the program emptied it after the previous answer and an identification never places a picture. For other jobs without a picture I can't require zero: a decode can fail after the worker has already placed picture bytes. There the bound is `most_bytes`, what the job could legitimately need. The comment above `answer_refusal` has to describe both cases. Refusals still go through `failed`.

Tests should cover three things. First, an identification reply whose answer file holds any byte is refused with the new message, "its answer file grew past what its job can need". Second, a non-identification reply with no picture and a file at exactly `most_bytes` passes, while one byte more is refused. Third, after a successful job the pooled worker's file has size zero. If a truncate failure can be simulated, that worker should be retired rather than reused.